Match leans on its window. The counters reset at the start and end of a match only if whatever listens to the mode change does it. The turn clocks arrive as preformatted text, and a pause comes out as a timer interval in milliseconds. Shot cues are drawn through the sound player. On top of that, one entry point serves both the computer's move and a peer's shot packet, and the computer passes it dummy coordinates. Match should own its state and report plain facts (whose turn, the clock seconds, paused or not). A peer packet that arrives in the player's own turn should be refused.

Today `Match::start` sets `gameInProgress` and emits `modeChanged(true)`, and `finish` clears the boards and emits `modeChanged(false)`. Nothing in Match zeroes `gameOver`, the two turn times, `paused`, `gameAborted`, `gameScore` or `playerMisses`, and nothing drops the agreement's acceptance. The header comment says connected handlers do that, and the test host really does it in `enterMatchLayout` and `leaveMatchLayout`. So the state is only right if the window behaves. I'll move these resets into `start` and `finish`, before the `modeChanged` emits, so listeners see a clean state. The fake host then stops touching `MatchState`. That turns its layout hooks back into pure recorders, and any test that relied on them now tests Match itself.

The signals have the same problem, in the other direction. `tick` formats both clocks with `formatDuration` and emits strings. `pauseButton` emits 100 or 1000 as a tick interval. A miss emits `turnLampOut` with a Side. These are window details leaking into the model. I'll emit `clocksChanged(int, int)` with the raw seconds, `pausedChanged(bool)`, and `turnChanged(bool playerTurn)`. The window keeps the formatting, the lamps and the 100/1000 interval choice, probably through its control panel. That also lets me drop the duration include here.

The cues go the same way. `shotCue` is a member that calls `m_sounds.drawCue`, so the sound interface has to know about cue variants, and the fake host reimplements the draw on its own random source. I'll make the cue a free function that takes the outcome and `m_random`, living in its own header. The sound side then only plays a name. The order of draws must not change: one for miss or explosion, plus a second for destroy on a sinking. Otherwise seeded sequences shift.

Then there is `opponentShot(int peerCol, int peerRow)`. It branches on `isPeer()`. The computer branch ignores its arguments, and `tick` calls it as `opponentShot(1, 2)`, which reads like a real cell. I'll split it into three functions. `computerShot` builds a `ComputerPlayer` and records a rejected choice in `rejectedCells`. `peerShot(col, row)` checks the area and the cell code. Both feed a shared `opponentFires(x, y, shooter)`, which fires, draws the cue, hands the turn back on a miss, and writes the log line. The shooter prefix becomes a parameter instead of a second `network` test.

For `peerShot` I'll keep the existing refusals. A cell outside 0..n-1 is refused. A cell that is neither `CellWater` nor `CellIntact` is refused, since shooting it again could turn a ship cell into water. I'll add one more: a packet in the player's turn is refused, because it is not the opponent's turn to fire. One edge I'll keep deliberately: when the opponent isn't a peer, a `peerFired` packet still moves the computer, as the old entry point did. The header will say so. The retry in `tick` already checks `!m.playerTurn`, so `computerShot` needs no turn guard of its own. The window rewires `peerFired` to `peerShot`, and the fake host drops `drawCue` and its records of cues, turn times and intervals.

Tests should pin several things. After `start` and after `finish`, the counters are reset even though the fake host no longer does it. `clocksChanged` carries the integer seconds each tick. Pause and resume emit `pausedChanged` true then false. A miss emits `turnChanged` with the new turn, recorded as a lamp going out. A peer packet during the player's turn is refused and changes nothing on the board. The random draw count per shot also needs a check: one for a miss or a hit, and one more for a destroyed ship.